When the connection to the Kernel drops while the link thread is still busy in a handler, the transport reconnects and starts receiving on the new connection. Any messages that arrive on the new connection before the link thread gets to the disconnection are thrown away together with the old connection's leftovers. A request sent on the new connection can then go unanswered. On a disconnection, only messages from the ended connection should be dropped. Messages from the next connection must still be handled.

Today the receive queue is a plain list of QLinxMsg pointers. Frames are appended by recd on the transport's thread, and the link thread takes them in onReceive. The disconnected signal reaches onDisconnect through a queued connection, so it runs on the link thread only after the current handler returns. Then onDisconnect calls handleDisconnect and clearQueue, which wipes everything queued. By then the transport may already have reconnected and queued frames for the new connection, so those frames are lost as well. Clearing in onDisconnect cannot tell the two kinds of message apart, because the queue does not record when the drop happened.

My plan is to keep a count of disconnections, incremented under the queue lock by a direct connection to ALinx::disconnected. That slot runs on the transport's thread, in order with the frames. Each queued entry records the count at the time it was appended. onReceive compares the entry's count with the current one and deletes stale messages unprocessed. onDisconnect stops clearing the queue. clearQueue has to delete through the new entries, and stopLink has to disconnect the new connection as well.

The test should hold the link thread in a gated handler and queue two messages on the old connection. It then drops the connection, reconnects, and sends two more. After the gate opens, only the gated message and the new connection's messages should be handled, in order.